In the text view, when a large document is opened and the view jumps straight to the end, scrolling up one wheel notch does not step back a few rows. The rows above the last page have not been counted yet, so the view misjudges where it is and can jump far up, even to the start. A wheel notch up from the end should move the top of the view back by exactly the usual number of wheel-scroll lines from the last page, whether or not the layout above has been worked out yet.

Today scrollByRows, for any non-zero count, calls scrollToRow(topRow() + rows). That is fine when the row numbering is exact. But when the caret is set to the end of a long text, the paragraphs above the top are probably still stale, meaning they have not been laid out. They count no rows yet, so topRow() is not a real distance from the start. Subtracting wheel lines from that number and mapping it back through scrollToRow lands somewhere unrelated to where the user was, possibly the very beginning.

The fix I want is in scrollByRows. Moving downward or working with an exact layout keeps the current path, since topRow() can be trusted there. Moving upward over an inexact layout works from the current top offset instead: it walks back the requested number of rows with rowStartAbove, one at a time, counting each paragraph as it is reached. Then it updates the scroll bar and repaints the viewport. Walking from the real position is better than first laying out everything above just to get a correct row number, because the point of stale paragraphs is to avoid that cost on big texts. The count is clamped to INT_MAX before it is passed along, because rowStartAbove takes an int.

Edge cases: a count of zero now goes through the non-negative branch into scrollToRow(topRow()). That should be a no-op, but it still needs a check that it does not disturb anything. Near the start, the walk back has to stop at the first row. Since updateScrollBar runs after the walk, the scroll bar range may change as rows get counted.

For the test, I am adding a fromEnd column to the wheel data-driven test. That case puts the caret at length() and sends a wheel event of 120 up. It expects topRow() to equal the last page, which is rowCount() minus the scroll bar's pageStep, minus wheelScrollLines(). The font check stays for every row. The scroll bar value comparison applies only to the non-end cases, since the bar there depends on the rows counted so far.